Call outcomes in the call-progress logic and its tests are plain integers. Readers see magic numbers such as -1, -20, -300, -2000 and -4000, plus a "no outcome" sentinel. The dial-tone and ringback codes are even built by multiplying a base code by a per-phase scale. Nothing stops an outcome from being mixed up with any other int. I want outcomes to be a distinct type of named results, so that code and tests say what they mean ("busy while dialling", "no clear-back") and the compiler rejects stray integers. The stored numeric values and texts must not change.

Today `evaluatePhase` hands back a `PhaseDecision` whose `outcome` is an int. For the dial-tone and ringback phases, `missedToneOutcome` returns -1, -2 or -3 for time-out, busy or congestion, multiplied by a scale. The scale is 1 after off-hook, 10 while dialling and 100 after dialling. There is also a `kAnswerScale` of 1000 that the answer and clear-back codes (-1000 to -4000) probably follow. `finish` sets `setOutcome` only when the code differs from `kNoOutcome`, so an undecided end leaves the call's outcome untouched. The tests in this file check all of this against literals like -10, -200 and -2000. A reader has to decode each one by hand.

The arithmetic scheme is the root of the problem. It only works because outcomes are ints, and it ties the meaning of a code to a multiplication. A scoped enumeration removes both issues. Each outcome gets a name, and an outcome can no longer be compared with or assigned from a call step, a level or any other int by accident.

Named int constants would be the lighter option. I am not choosing them, because they keep the implicit conversions that let mistakes through. With a scoped enum the scaling has to go. In its place I'll give each phase a small table with three codes: no tone, busy and congestion. I'll select the table by phase and drop `kOutgoingScale`, `kDiallingScale`, `kIncomingScale` and `kAnswerScale`. The undecided cadence still maps to the "none" value, and `finish` keeps its "leave as it was" rule by comparing against that value.

The enum's numeric values must stay exactly the old codes. Result texts (padded to 28 characters), loss-category indices and stored data all depend on those numbers. Out-of-range values still need to work. Code such as `ResultCode{-5}` or `ResultCode{12345}` must still give an empty text and count as a call with no category. The tests that feed raw ints through `account` will wrap them explicitly.

Everything that touches an outcome has to follow: `CallResult::outcome`, `PhaseDecision::outcome`, `CycleStatistics::account` and `countOf`, `resultCodeText`, `lossCategoryIndex` and `kLossOutcomes`. Places that need the number itself, such as a diagnostic in a loop or an int literal list, need an explicit conversion back to int. I'll still need to check the remaining callers, like the UI and persistence, for places that currently rely on implicit int use.

In this test file, the `MissedTone` case struct gets typed fields and spells out the nine missed-tone outcomes by name for silence, busy and congestion across the three phases. The other checks move from literals to names but keep the same scenarios and timings. That covers the full successful call ending in success, too-long and missing answer signal, no clear-back, and both sides of the attenuation-control boundary. At 104.5 the tone counts as heard (success) and at 105.0 it counts as not detected. The table-driven cases must still pin down three things. A timed-out cadence with the tone present is "no dial tone". An undecided finish leaves the call with no outcome while marking it complete. Without attenuation control, any clear-back cadence is a success.